The card file loader only reads from a path, so it cannot be driven straight from bytes in memory the way the plain-text and Cardfile importers now can. That makes it hard to exercise with a fuzzer. Running it on arbitrary input also exposes an inconsistency: a damaged compressed body can leave stray CR or LF characters inside card lines, while the same text stored uncompressed never does. A load from memory should behave like a load from a file, including its closing steps. A compressed body should produce exactly the card lines that its uncompressed form would.

Today LoadCsvCardFile opens the file with FileBytes inside its try block and hands the view to ReadCards. If anything throws, including the open itself, the finish lambda still runs the closing steps: sorting pending cards and reporting index corrections. Because reading and parsing are fused, there is no way to feed the parser bytes directly. The TXT and CRD readers are gaining in-memory counterparts for fuzz targets, and the card file needs the same. Inside ReadCards, a compressed body is split into cards with CutToken(rest, "\r\n"). A body that was written properly has CR LF only between cards. A damaged one can hold a lone LF or a lone CR, and those go straight into a card line. The uncompressed path ends a line at LF and drops a lone CR, so the same damage gives different cards depending on compression.

For the body, I keep the CR LF split and pass each piece through a small helper. It adds the piece unchanged when it has neither character. Otherwise it drops every CR and cuts at every LF, adding each piece as its own card. I prefer this to re-splitting the whole body with a different tokenizer, because the common path stays identical and only damaged input takes the slow branch. One edge case needs care: a piece that ends in LF yields a trailing empty string. I pass it to AddCard as the uncompressed reader would, and AddCard decides what an empty line means.

For loading, I split the function. LoadCsvCardFile only opens the file and delegates to a new LoadCsvCardData that takes a string_view plus the path, which is used only in messages. That function holds the try, the finish lambda and the call to ReadCards. Opening now happens outside that try, so I catch a failed open separately. There I run SortPending and report CorrectIndexes, swallow any secondary failure and rethrow the original error. The header needs <string_view> and a declaration for the new function. Both functions open a BusyScope, so I should check that nesting is harmless.

Tests should pin down three things. A compressed body with a lone LF splits into separate cards, and a lone CR disappears, matching the uncompressed load of the same text. Loading a missing file still throws and still runs the closing steps. Loading bytes from memory gives the same cards and settings as loading the same bytes from a file. A CSV fuzz target like the TXT one probably follows.